Coarse candidate search currently keeps every climbed rival that clears the score floor and is far from the kept candidates. Each kept candidate costs a later refinement, so this wastes time. Only the single best rival is needed to judge ambiguity, so keep just that one.

Right now `coarse_candidates` loops over `found`, trying up to `climbed_candidates` entries that clear `floor` (the best kept score minus twice `rival_margin`) and are far from `kept`. It climbs each one and pushes every end point that still passes both tests onto `kept`. Every entry in `kept` probably gets refined downstream, so several rivals mean several refinements. Yet one strong rival is all we need to tell whether the match is ambiguous.

I'll track a single best `rival`, starting at a score of -2.0. That seed sits below any real floor, assuming scores fall in roughly [-1, 1]. The climb loop and its `tried` counting stay the same. A climbed end replaces `rival` only when it clears `floor`, beats the current rival's score and is far from `kept`. After the loop I append `rival` only if its score reaches `floor`, so when no rival qualifies, `kept` is unchanged. The distance check still compares against `kept` only, not against earlier rivals, which is fine because only one rival gets appended. A test should check that at most one rival is added, that it is the highest-scoring far end, and that nothing is added when every end falls below `floor`.